The global repair of a self-intersecting contour has no test. I want a figure-eight contour checked at accuracies 508 and 1016. The repair should hand back a new contour that no longer crosses itself and whose area still matches the lobes the fast contourization fills. Without this, regressions in that fallback path go unnoticed.

The nearby tests, such as clean_copy, exercise copying and freeing contours. Nothing pins down what happens when the whole contour is contourized again as a copy. I want a test that drives the repair through its public entry, mat__sip_repair, on the simplest self-crossing shape. That shape is a square's four corners visited in the order that makes the diagonals cross. Each triangular lobe then covers 0.5 × 100000 × 50000 = 2.5e9 square units. I run it at both accuracies, 508 and 1016, under SCOPED_TRACE so a failure names the accuracy.

Which lobes survive probably depends on the fill rule the fast contourization uses, so I don't assert an exact area. I assert that the area divided by 2.5e9 is within 0.03 of a whole number, which allows for snapping to the accuracy grid, and that at least one lobe remains. The out flags start at 9 so I can see they were written. sip_found must come back 0, and mat__sip_check on the result must also find nothing. The pointer must change, since the repair replaces the contour. Logs go into the assertion message to help diagnose failures.